When the input method is used from outside the web view, text typed through ibus sometimes lands out of order. In ibus's default mode, which answers later, a key it does not use goes back into GDK's queue, while the text it makes of a later key arrives at once and is inserted ahead of that key. In its synchronous mode, the next key can be handled before the text of the key before it arrives. Typed text must always appear in the order it was typed, in both modes, without losing or duplicating keys.

Today `Tell` handles everything the module says (commits, preedit and the like) in one way. If `ux::TypedInputWaiting()` reports that keys are held back, it refs the object and queues the news behind them with `ux::WaitInLine`. Otherwise it delivers the news at once. That covers keys the window itself is holding. It does not cover keys that are still sitting in GDK's own event queue, because `Tell` never looks there.

There are two ways ibus gets out of order. In the mode that answers later, ibus puts a key it did not use back into GDK's queue, marked, according to the comments, with bit 25 of the state. It then commits the text for a later key straight away. That text overtakes the put-back key, which only reaches the view on a later turn of the main loop. In the synchronous mode, the module takes a key, marked with bit 24, but the text still travels through the main loop. Any fresh key already queued is dispatched first. Neither case is visible to `TypedInputWaiting`, so the fix has to work at the level of GDK's queue.

For the first case I want news that arrives while put-back keys are queued to wait until those keys have been handled. GDK only exposes the head of its queue, so I drain it with `gdk_display_get_event`, scan it, and put it back in the same order. After the last put-back key I insert a marker: a `GDK_NOTHING` event with `send_event` set. I only insert one if no marker already follows that key. Each marker has a batch of news in a deque, kept in queue order. New news joins the newest batch whenever any batch is pending, so it never jumps ahead of earlier news. When my own event handler sees a marker, it pops the front batch and passes each item on through the old path, now `TellInLine`, so the batch still respects keys the window holds back. A time delay or an idle callback would be simpler, but neither is tied to where the keys actually sit in the queue, so both would guess. A marker keeps the order exact.

For the synchronous case, after dispatching a key press that the module took, I note that fact. If the next key carries neither the taken bit nor the put-back bit, it is fresh. I hold that key one turn by putting it at the front of GDK's queue ahead of the rest, so the pending text gets through first. Only one deferral happens per taken key. Releases and untaken presses clear the note. Everything that is not a marker or a deferred key goes to `gtk_main_do_event` as before.

The edge cases need care. News that arrives while the module is filtering a key belongs to that key and must not wait behind a marker. `FilterKeyEvent` therefore sets a filtering flag around `gtk_im_context_filter_keypress`, saving and restoring the outer value so nested calls behave correctly. A marker that arrives with an empty deque is simply dropped. `gdk_event_put` copies the event, so the drained events are freed after they are put back. The handler is process-wide, so it is installed only once, the first time `UseInputMethodOutsideView` runs. I should still check that nothing else in the project calls `gdk_event_handler_set`, because my handler would replace theirs.

Tests should cover both ibus modes with fast typing. In the mode that answers later, a run of unused keys followed by composed text must come out in typing order. In the synchronous mode, a key typed straight after a committed key must land after that key's text. The tests should also confirm that ordinary keys, releases and preedit updates made while filtering still arrive at once, and that pending news is neither lost nor delivered twice when several markers are in the queue.